The widget tests have grown long and repetitive. Several checks are spread across tests that are not about them. The tab widget's focus-in and focus-out signals are tested at the end of the drag test, separate from the table's own focus-signal test. The copy/paste test for the items table checks the same state several times along the way. The context-menu check builds its list by hand. I want tighter tests, each named after what it covers, with related behaviour checked together. Each should still pin down the same observable outcomes, so the suite stays readable and quick to maintain.

Today `tabsFollowDragsAndFocus` does two unrelated jobs. It first checks that drag-enter events switch the current tab. Then it creates a `TabWidget` page set on the window and checks that `focusIn` and `focusOut` each fire once when focus moves into a page and out to `first`. Meanwhile `focusSignalsCountEditorInside` checks the same kind of signal for the table view, including that moving from a cell editor back to the view emits nothing. These belong together. I am moving the tab widget part into the focus test and renaming the drag test to `tabsFollowDrags`.

In the merged focus test I add the pages to the window before focusing `win->other`, and spy on both the table and the tab widget. The focus path becomes: table, editor, table again, then the page's line edit, then `second`. Focus leaves `first` exactly once, when it moves into the page, so `in` and `out` on the table stay at one each. The tab widget is entered once and left once when focus goes on to `second`. That gives one-each counts on both widgets. The editor-to-view step still has to produce nothing, and a single path now shows that both widgets treat focus passing between them correctly.

In the context-menu test, the visible-action list is built inline: it loops over `contextMenu()->actions()`, keeps the visible ones and writes separators as a bar. I want to use a small string-returning menu helper instead, so the expectation reads as one line. I also move `setActionEnabled(STableView::Copy, false)` before the menu check. The expected entries still include `action_C&opy`, so the check now also shows that disabling an action leaves it in the menu. I need to confirm what the helper's second argument selects, and that `false` is the setting that matches the visible-only listing. After the move, Copy is already disabled when the Cut and SelectAll shortcuts are sent. Those checks only concern row count and selection, so the order should not matter. `canCopy()` is still checked afterwards.

For `ItemsTableView`, the test currently checks providers and ids after the first paste, source names after the cut, and providers again after the second paste. Then, separately, it checks that `setModel(nullptr)` keeps the proxy. I am collapsing this. The null model goes right after the real `setModel` on the target. If it were not ignored, both pastes would fail, so the later checks cover it without a separate `model() == proxy()` comparison. That is a slightly weaker statement, but it tests the behaviour that matters.

At the end of the copy/paste part, three checks remain. Source names must be A and C. Ids must be 0 through 4, showing that each pasted row got a new id in the target list. Providers must be P9, P2, P3, P2, P3, meaning rows B and D were pasted twice. Checking `from.names()` after the second paste instead of right after the cut is fine, because pasting into the target does not touch the source. The providers lambda becomes a plain loop, since it is used only once. The no-proxy part and the single-press editor check stay, with their two comments merged.

Other test files are getting the same treatment: `dataRow` instead of chained `newRow`, a shared model instead of a local one, and some dropped rows and checks. I should confirm that every check I drop is still covered by what remains. Finally, I will run the whole suite to make sure the renamed and merged tests pass, and that nothing else depended on the old focus order.